The child-frame test for next-pane focus checks which form control gets focus using bare numeric control IDs such as 1010, 1001 and 1000. Those numbers say nothing about which control is meant, and they break silently if a form's IDs are renumbered. The test should refer to each form's first control by its symbolic name.

The test walks each ViewKind, moves focus into the form with next-pane, and compares the focused control's ID with an expected first control, where 0 means the form has none. Today the expected values are literals. Three kinds share 1010, and nothing ties 1001 or 1000 to a real control. The form views now carry named IDs, and other tests are moving to them too: the main-frame window test uses CTrunkFormView::kIntercomBox, and the alarm tests use CAlarmFormView's constants. So I point each case at the matching constant: kIntercomBox for trunks, kIntercom1 for requests, and kIntercom on the alpha, alarm and summary forms. Intercoms and TrunkConflicts stay at 0.

That means including the alarm, alpha, request and summary form view headers. The trunk form constant must already be reachable here, probably through an existing include, but I still need to check that. I also lay out one case per line so each form's expectation reads on its own. The test's purpose stays the same: next-pane lands on each form's first focusable control, or on none when the form has no controls.